When a print job puts the same barcode at the same place on every card, the barcode is encoded, measured and laid out again for each card. On long jobs that is wasted work. We want the printed output for such a barcode to be worked out once and then reused on later cards. Every page must still look exactly as it does now. A barcode whose data, place or drawing state differs has to be drawn fresh, and anything that cannot be replayed faithfully must fall back to normal drawing.

The painter device turns each drawing call into a PageOp that carries its clip. Glyph operations are not released right away. They wait in waitingGlyphs_, and a following glyph op that Continues the run is merged into it by Append. Any other op first releases the waiting glyphs and is then released itself. On a PDF job the ops go into page_ and are handed to farm_ when a page ends. A barcode goes through all of this from scratch on every card, even though the operations that reach the device are identical.

The context-level piece decides when two drawings are the same: it uses a key plus an equal state. On the device side I need three things. I need a way to start recording what arrives, a way to hand the recording out, and a way to take a recording again as if it had just been drawn. I want to record at the PageOp level rather than re-issuing context calls. PageOps are already in device coordinates with their clips resolved, so replaying them skips encoding and layout entirely. To make this work, I'll split the tail of the drawing path into a take(PageOp) step. Live ops and replayed ops then both go through the same glyph coalescing and release. While keeping, take also appends a copy of each op to kept_. giveAgain calls begin() first and then feeds copies of the kept ops through take.

The copies share their detail through a shared_ptr, and that is the subtle part. Append currently edits *run->detail in place. If a kept glyph op became waitingGlyphs_ and a later op continued it, the merge would write into the stored copy and corrupt the recording. I'll make Append copy the detail before writing whenever use_count() is above one. That covers both the first recording and every replay.

Some drawings cannot be replayed as they are, so those mark keptSpoilt_. A flush or newPage means the page ended partway through. A blit depends on the transparent-mask pair and the pictures the device has made, and that state the recording does not carry. If the kept list would grow past kKeptOps, 4096 entries, it is spoilt too, which keeps memory bounded. In each of these cases keptOutput() returns null, and the caller simply draws the next card normally. keepOutput() returns false if the device is already keeping, because only the outermost pair is kept. keptOutput() returns null when the device was not keeping. A spoilt or finished recording clears kept_ either way.

Outside this file, the device interface gains default virtuals that refuse, so other devices behave as before. The context gets its pair of calls, and restoreDc marks the keeping as spoilt when it restores to a level below where the drawing began. Barcode drawing wraps its work in a key built from the record bytes and the ratio.

The test should print a Code 39 barcode on four PDF pages: the same data and place twice, then different data, then the first data further right. Each page's text should hold its own data. Rendered at a low resolution, the dark columns of page two should match page one, and page four's first column should move by exactly the offset in x. That shows replay reproduces the output and a change of place still draws anew.